Whether a press shows its progress window depends on timing. On a slow or loaded machine, a real run of 1 and a given b can last just past the half-second delay, and the end-to-end checks then fail for reasons that have nothing to do with the program. I want the window's own paced test to hold this behaviour instead, on every machine. A run that ends a little after the delay should stay unseen. A run whose estimated remainder is just over the margin should show its progress.

The Press table drives the window with a scripted clock: press, ticks at given times with given fractions, and done. It already covers a run that is at 0.8 at 500 ms and ends before showing anything, and an estimate that keeps saying "soon" and is trusted only so long. It does not cover a run that keeps ticking past the delay while each estimate says it ends soon, which is the case a busy machine produces. I am also loosening the driver's busy-cursor check and lengthening its deadline, so the timing guarantees need to be pinned here.

I add two rows. In the first, ticks at 500, 600 and 700 ms report 0.7, 0.8 and 0.9, and done comes at 782 ms. The expected output has, after the tick of 500, only ticks of 100, then posted and idle, and never "progress shown". The second row checks the boundary. At fraction 0.6 at 500 ms, 0.333 s remains by linear estimate, which is past the 0.3 s margin, so progress shows at once as 600 and 60 %. Together the two rows fix the margin from both sides.